When the CS-2000 reference instrument refuses a measurement step or sends back a garbled reading, the message the user sees only names the step that failed, such as "No 'OK' in the returned CS2000 MEAS cmd msg." An overflowing reading produces only "error in ProcessTheReferenceCalColorMeasurement". Neither message says what the instrument actually answered, so the user cannot tell an error code from truncated or corrupt data. Each such message should end by quoting the CS-2000's reply. A garbled reading should be described plainly as unreadable and not used.

Today the CS-2000 steps in the calibration form only check the reply and call ShowText with a fixed sentence. CS2000HasBegunMeasGetMessage does this for a reply with no "OK" or no carriage return, CS2000MeasurementIsReady for a missing "OK", and the parse step does it too. The tests in this file pin those exact strings. For replies like "ER00,003\r" or "OK00,003", the user sees which check failed but never what came back. The overflow case is worse. A reading of three 1.00e308 values gives the generic "error in ProcessTheReferenceCalColorMeasurement", which names an internal function and tells the user nothing.

I want one path for a refused or garbled reply. It should keep the step's own sentence, make sure it ends in a period, and append " The CS-2000 answered '…'." with the reply cleaned for display. The cleaned reply keeps printable characters only, at most 40, so the trailing "\r" drops out and the quote reads 'ER00,003'. The run waiting on the reading should also end the way Stop ends it, instead of just showing text and stalling. I could append the reply inside each ShowText call. Routing everything through one fault function instead keeps the wording consistent and also ends the exchange. Field parsing should stop silently turning a bad field into 0. Each number should instead be a finite value with at least one digit, or nothing, so an overflowing sum is caught as garbled data rather than as a thrown error.

Edge cases matter for the tests. The "missing CR" message already ends with a period, so no second one should be added. The "No 'cr' … maybe missing data as well" text also ends with a period, and the quote follows it. A reply without "\r" is quoted whole. For the overflow case the new text should say the reading could not be read (garbled data), that it was not used, and quote 'OK00,1.00e308,1.00e308,1.00e308'. A short measurement's completion report may arrive in the same read as the MEAS reply, so what follows the first CR should be kept for the wait rather than lost.

The tests should pin the full message strings for each refused step and for the missing-CR data case. In the overflow test, gRef must stay empty and the Ref boxes must stay unchanged, and exactly this one message should appear. The simulator probably needs a way to end a measurement with an error code or with silence so that those paths can be driven too.